Once a conversion of year runs starts, nothing can stop it. The front ends only learn the path of each yearly file after it is written. They cannot show how many years are done, and a user cannot cancel a long run partway through. What I want is a way to ask the run to stop between years. When it stops, every year already committed stays in place and no later year's file is touched. The caller should also learn how many years were written and whether the run was cancelled.

Right now ConvertYearRuns takes a single callback that receives the written path and returns nothing. CommitInOrder is the one place yearly files get replaced. It loops over every run in order and takes each year's output, either by computing it directly on one thread or from ParallelRun::Take. It then commits the output and calls the callback. There is nowhere to check for a stop request, and no summary goes back to the caller. Because commits happen only in that loop, a check placed there is enough to keep half a run from touching later files.

I'll swap the bare callback for an observer that carries two optional functions. One is a written function that receives a running count and the path. The other is a cancelled predicate, which gets asked before each year is taken. The function returns an outcome that records how many years were written and whether the run was cancelled. I put the check before take(k) rather than after it, so a cancelled year is never committed. In the parallel case, workers may already have computed years ahead. Their results are simply dropped. ParallelRun's destructor probably has to join or abandon that work cleanly on an early break, and that still needs a look. Both branches must return the outcome, including the single-thread path that currently returns early.

The command-line and GUI callers change to the new observer form and ignore the count for now. The existing tests change the same way. A new test should run with one and with two threads, cancelling after the first year. It should check that exactly one file is written and the counts reported are just {1}. It should also check that the pre-existing 2006 file still reads "old", and that nothing for 2007 and no temporary file is left behind.